The benchmark sources wrap long argument lists in their own way. They do not match the project's formatter style, so a format run produces noise in every later edit. Reformat them to the formatter's output with no change in behaviour, and keep diffs to real changes.

In this benchmark's main loop, the call to BenchMedia::timeFfmpeg passes its ffmpeg argument list (error-level logging, automatic threads, the input file, rgb24 output to the null muxer) as a braced QStringList. That list is wrapped by hand, with the brace on the same line as the call and continuation lines indented only slightly. The formatter wants the list to open on a new line after the call's parenthesis, with elements aligned under the brace. The other benchmark and media helpers have the same drift in their ffmpeg argument lists and long expressions, so I am running the formatter across all of them together rather than patching one file.

This is purely layout. The argument order and values stay identical, and so does the surrounding loop logic over Runs that keeps the best cliFps and playerFps. No new test is needed. The check is that it still compiles, that the benchmarks report the same figures, and that a second formatter pass changes nothing.